Tests that write thousands of files, such as the one that kills a check at every step, are slow because every rewrite syncs to disk. A test fixture is wanted that runs them in a folder held in memory, where a sync is free, and still works on systems without one.

Today InTempDir makes a QTemporaryDir with the default template, which is under the system temp path. SetUp makes it the current folder, because the program opens its data files by relative name. The file transaction now syncs every copy and the folder on each commit. A test that loops over kill steps, with a check in every round, therefore pays for real disk syncs. I will give InTempDir a constructor that takes a template path and pass it to dir_. A subclass, InMemoryTempDir, then passes a template under /dev/shm. If /dev/shm is not writable, I fall back to QDir::tempPath() so the test still runs, only slower.

I check writability with QFileInfo and do not just test that the folder exists, because a present but read-only /dev/shm would make QTemporaryDir fail. The prefix "rova-XXXXXX" keeps leftovers easy to recognise. SetUp and TearDown stay shared and are not repeated. The heavy test fixtures, probably including CheckProcedure, then need to derive from InMemoryTempDir.